Translating all strings in a TRE description is slow on large documents. The per-string pass stalls on memory for each text, because the texts sit far apart. The pass needs to run faster on big stores, with the same results for every string.

Kz_TREDescServerTranslateStrings walks store.pages and then each page's strings through pointers. For each string it drops any cached form, and when the form is kUnknown it classifies the text with ProcessedIsRaw(s.Raw()). The texts are separate allocations scattered through memory, so each first touch of Raw() probably misses the cache, and the loop spends most of its time waiting. I plan to switch to an indexed loop so I can look ahead kAhead (32) entries and __builtin_prefetch that string's Raw().data(). I skip the prefetch when next.form is kRaw, since those texts likely go unread in this pass. Prefetching a few strings ahead instead of reorganizing storage keeps the data layout untouched. The expansion code's plain-run scan also gets an SSE2 search for '\\' and '{', with a scalar tail.

Edge cases: the bound k + kAhead < count keeps the look-ahead inside the page. Pages with 32 strings or fewer get no prefetch at all, which is harmless. A prefetch never faults and doesn't change results. Dereferencing p->strings[k + kAhead] does read that entry's form early, which is fine. Tests should check that forms and cached state match the old loop exactly, including on empty and short pages. For NextSpecial, tests should put a special character at offsets 0, 15, 16 and inside the tail, and cover texts that have none.